Several lookup windows and dialogs (NOI types, NKID codes, calendar, PERO definitions) each build their read-only table view with the same block of setup code. Any change to how these grids look or behave has to be repeated everywhere, and the copies can drift apart. The setup should live in one shared place.

Right now the NoiTypeDialog constructor creates a QTableView and configures it by hand. It sets the model, whole-row selection, single selection and no edit triggers. It also hides the vertical header and sets the row height to the font height plus 6. NkidDialog, CalendarWindow and PeroDefsWindow repeat those exact seven lines. The only part that differs between the copies is the column widths and header sizes that come after. So I'll pull the common part into a free helper in a new ReadOnlyGrid unit. It takes the model and the parent and returns the configured QTableView. Each caller keeps its own column sizing and its WheelToArrows hookup.

I'm choosing a plain factory function over a QTableView subclass. It keeps the type of `grid_` unchanged in every class, and no headers or signals need touching. Ownership is unchanged because the parent is still passed to the constructor. Behaviour should be identical, so a test only needs to check the returned view. It should have the model, row selection, single selection, no editing, a hidden vertical header and the same row height. The new source file probably also has to be added to the build.